In the socket class, Connect and Listen each open the non-blocking, close-on-exec socket with the same inline code. Each sets the UDP flag from the protocol, calls socket() for a datagram or stream socket, and reports a failure through the usual error path. Because this logic is duplicated, the two paths can drift apart when one is changed and the other is not. The opening should live in one place, and behaviour must stay exactly as it is. While working in this file, some one-line setters and conditionals should also get consistent formatting.

Today Connect and Listen open the socket with the same six-line sequence. It sets udp_ from whether proto equals IPPROTO_UDP. It calls ::socket on AF_INET, with SOCK_DGRAM or SOCK_STREAM combined with SOCK_NONBLOCK and SOCK_CLOEXEC. On a negative descriptor it calls socketError("socket", LastWinsockError()) and returns. Nothing differs between the two copies. That is the problem: a future change to the socket flags, the address family or the error report has to be made twice, and missing one copy would make connecting and listening behave differently in ways that are hard to spot.

I'll pull the sequence into a private member, openSocket(int proto), and declare it in the header next to socketError. It returns false when the error has already been reported, so both callers reduce to "if (!openSocket(proto)) return;". I thought about returning the descriptor instead and letting callers assign fd_. I'm rejecting that because udp_ has to be set at the same moment, and a member that writes both fields keeps them together. I also considered folding the error report into Connect's existing fail lambda. That lambda closes fd_ and reads the error after a later call fails, so it assumes a valid descriptor. It doesn't fit the case where socket() itself fails, and I'll leave it alone.

The edge cases to keep intact are these. udp_ is still assigned before the socket() call even when that call fails, just as now. The error is still fetched immediately after the failing call, so nothing can overwrite errno in between. On failure fd_ keeps the negative value from socket(). The Connect guard that rejects fd_ >= 0 or a state other than wsClosed runs before the helper, so the helper doesn't need to check for an existing descriptor. In Listen, the SO_REUSEADDR setsockopt, makeAddr and bind still follow the open exactly as before.

The rest of the file's edits are formatting only. In LocalIPList the single-statement ifs go onto one line. The SetAddr, SetPort, SetProto, SetLocalPort and SetLocalAddr setters get bodies on their own lines. Each setter still calls setWhileClosed with the same field and the same name string, so the error text is unchanged. Nothing outside this class calls the new member because it is private.

A test should check that the behaviour is the same as before. A TCP Connect and a TCP Listen should still produce non-blocking stream sockets with udp_ false. A UDP Listen should produce a datagram socket with udp_ true. When socket() is forced to fail, for example by exhausting the descriptor limit, the reported message should still read "Error N in function socket" followed by the text, fd_ should stay negative, and the state should not move on to connecting or listening.